Stop on the recording coupler now stops the ingest channels one after another. If one server gives no answer, the remaining channels are never stopped, yet the window shows idle anyway. Stop should reach every channel without waiting on any one server. The window should show that stopping is still in progress until each channel's stop is confirmed. Any channel whose server is silent or refuses should be named to the operator, so a recording is not left running unnoticed.

Today rec_coupler_stop removes the segment timer and walks every ingest channel, calling ingest_stop on each. Once one call fails and veltrox_unanswered() is true, a silent flag skips every later channel. It then clears cued_mask and shows REC_COUPLER_IDLE straight away. So one dead server silently leaves the later channels recording, and the UI claims all is stopped. I want each channel's stop to run on a worker of its own, side by side, so the window never blocks on a server and no channel holds up another.

I'll add a REC_COUPLER_STOPPING state in which only stop is shown and the inputs are insensitive. It is driven by a rec_coupler_stop_tick polled every REC_COUPLER_STOP_TICK_MS, 100 ms. Stop records in stop_mask each channel whose ingest_stop returned 0 or that is still running.

The tick drops a channel from stop_mask once its worker no longer runs. If the stop was asked but is unconfirmed, or the server isn't answering, the tick gathers the channel's name. It tells the operator once, through named_mask, whenever a not-yet-named channel joins the unconfirmed set. It shows idle when every channel left in stop_mask has been named.

The tick also has to bail on app exit, and release must remove stop_timer. A test should pin down three things: one silent channel does not block the stopping of others; each channel is named only once; and idle appears only after all channels are confirmed or named.